When a client leaves while one of its system-exclusive messages is only half sent, the endpoint drops the rest of that message. It then sends that port's next output straight after it. The device still holds the message's opening 0xF0 and never receives an 0xF7, so the short messages and other clients' messages that follow arrive inside an unfinished system-exclusive message. The port should hold back everything except real-time bytes until the message has been properly ended on the wire. Ports with nothing in progress, and the leaving client's buffers, should not wait.

Today `DropClient` takes back the leaving client's system-exclusive buffers, including the one whose head the device already has, and its unfinished messages. Its complete short messages stay queued. On the next tick those go out on port 1 together with the other client's system-exclusive message, with nothing closing the one that was cut. The device sees a note and a new 0xF0 while it still thinks it is inside the old message.

The endpoint should not write the 0xF7 itself. Only the transport and engine know where the head really is: it may still sit in an unsent transfer or already be on the device. The pipes test shows the end has to go right after the head in that same transfer. So the endpoint only marks the port as cut short. Real-time bytes such as the 0xF8 clock may legally interleave a system-exclusive message, so they still go out. Everything else on that port waits until the engine, after the transport has placed the end, tells the endpoint the message is over, which clears the mark. On the engine side this probably belongs in `EndInterruptedMidiOutput`, which already ends cut messages. The stop paths there now take a flag saying whether the device keeps its state, so the endpoint's mark must stay consistent with that.

Edge cases matter too. A port whose system-exclusive message from the same client has not started is not held. Its buffer still goes back at once, so three buffers return immediately instead of two. The test should check the cut-short mask is only port 1's bit. It should check that a tick before the end sends just the clock, that the mask clears when the message is ended, and that the next tick then sends the note and the other client's message, bringing the returned count to four.